The font replacement result struct still uses Hungarian-style member names (m_strFont, m_bReplaceAll, m_bFullWidth). These clash with the plain naming used elsewhere, such as the font memory. Rename them to plain, readable names so call sites and tests read consistently. Behaviour must stay the same.

Today FontReplaceOutcome fills a FontReplaceResult in stages. It defaults the font to the fixed 3mm full-width text plus the width word and returns early when the dialog was closed. Otherwise it sets replace-all from the button, swaps in the chosen list item converted to GBK, clears full width if the text contains the half-width marker, and truncates to at most 5 bytes. The only problem is the member names, with their m_str/m_b prefixes. They are the odd ones out next to memory.font, memory.fullWidth and memory.replaceAll in the text-page sender, and next to the neighbouring structs being moved to plain names such as align and lengthMm.

I want a pure rename to font, replaceAll and fullWidth. The defaults (replaceAll false, fullWidth true) and the defaulted operator== stay as they are. Every reader has to follow: the header, this function, the page sender's copy into memory, and the test's EXPECT_EQ checks. Other users probably exist and still need a search. The existing per-button test already covers the behaviour, so it only needs the new names and should pass unchanged otherwise.